The records file API has two entry points that do the same save: the full one and a thin wrapper that returns only its error string. The wrapper is redundant, and tests and tools should use the single save call directly. The temporary-file handling inside the save should use the shared file helpers rather than a private copy.

Right now writeRecordsFile only forwards to saveRecordsFile and returns the .error field. Callers in the records-window tests, the game-over tests, the boosted-start fixture, the crash-safety test, the records-file tests and the bot-invariant tests all go through the wrapper. Keeping two names for one operation invites drift. So I am deleting the wrapper from the header and the source, and switching every call site to saveRecordsFile(...).error. That keeps each assertion's meaning the same: an empty string still means success.

In this test file only two assertions change, the records-window load test and the Shell fixture's writeFile. In the source, the hand-written mkstemp buffer and the local writeAll give way to createTemporaryBeside and whatever shell/file_io.h provides, which I need to check. The failure message stays tied to errno after creation fails, and abandon still unlinks temporaryPath. The bot test includes move from tools/sim/ to sim/, so the include paths need checking too. The existing RoundTrips listing check, which expects no temporary or backup file to be left, keeps the refactor honest.